The pair summary under the pairs table in the statistics pages has two problems. It says "1 veces" when a pair has come out together exactly once, which is wrong Spanish; that case should read "1 vez". It also builds its ranking separately from the table beside it, so when counts are tied the "most frequent" list or the "least frequent" pair can name different pairs than the table's first and last rows. The summary should always agree with the table and read correctly in both singular and plural.

Right now `StatsPages::refresh` hands `m_figures` to the `m_pairs` model and then calls `Stats::pairsByCount(m_figures)` again to write the summary. It takes the top ten entries from that second ranking, counts the zero-draw pairs with `std::count_if`, and quotes `pairs.back()` as the least frequent. Every count goes through the fixed "%3 veces", so a count of one comes out as "1 veces". Because the ranking is built twice, tie order could probably differ between the two, and then the text would name pairs the table does not show at the top or bottom.

I'll read everything from the model, which should already hold the pairs most frequent first. That needs a `pair(i)` accessor returning a `Stats::PairCount`, which may still have to be added, and I need to confirm the model really sorts descending. A small `times` lambda gives "1 vez" or "%1 veces", used both in the top-ten lines and the "La que menos" line. I count the never-drawn pairs by walking `rowCount()`, take the last row as the least frequent, and use `Stats::kPairs` as the total in the "no han salido nunca" sentence.

The guard drops the `rowCount() > 0` check and keeps only `m_figures.draws > 0`. This relies on the model holding every pair whenever there are draws. The top-ten loop needs at least ten rows, just as the old code needed ten entries, and the read of row `rowCount() - 1` needs at least one, so that should be checked. Tests should cover three things: a pair drawn once reads "1 vez", the listed pairs match the model's first rows and last row when there are ties, and the never-drawn count is correct.